The source's glue code does not match the project's formatting rules. Some small functions sit on one line with their bodies, and several long calls and comments are wrapped or aligned differently from how the formatter lays them out. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this file the callbacks are written as single-line functions with their one-statement bodies on the same line: instance, getName, destroy, getWidth, getHeight, drivonSourceInfo and drivonName. The formatter's current settings probably do not allow short functions on one line, so it wants each body on its own line inside braces. I am only moving braces and line breaks. Every function keeps its signature, noexcept and body, so the source info table and the callbacks that drivonSourceInfo exposes behave exactly as before.

Other files need the same kind of pass. The placement-new in DrivonClient::create gets rewrapped. The trailing comment on kScanningColour gets aligned with the one on kConnectingColour. The sws_getCachedContext call in FrameDecoder::convertFrame gets rewrapped. The new H.264 fixture for the tests should be written in the same style from the start. The right approach is to run the formatter across the whole tree rather than fix files by hand, so nothing is missed. No new test is needed. The existing tests should still build and pass unchanged, and a clean formatter check over the tree is what confirms the change.